The service menu's boot-picture and option-info entries are still disabled placeholders. They should open their dialogs from the main window. Some of that work will need a colour picked by the user, and tests must be able to answer that choice headless instead of blocking on a real colour dialog.

Today User_Asker covers message boxes, yes/no questions and open/save file dialogs. Scripted_Asker, the test double, answers those from queued lists: File_Names for file dialogs, and it records Messages and File_Captions. There is no colour prompt at all. So as soon as a dialog such as the boot picture one asks for a colour, a test would hit a real QColorDialog. I am adding a virtual Color(parent, initial, title) to User_Asker. The default implementation calls QColorDialog::getColor, and its contract is that cancelling gives an invalid QColor. I am not calling QColorDialog directly from the dialogs, because that would bypass the one place tests hook into.

In Scripted_Asker, a Colors list is taken in order, the same way File_Names is. When the list is empty, Color returns a default QColor, which is invalid, so an empty script reads as a cancel. It does not record captions, and for now that is probably enough. Tests should pin down two things. A queued colour reaches the dialog unchanged, and an exhausted queue is treated as cancelled. The main window test already expects action12 and action_15 to be enabled and to open their dialogs window-modal and deleted on close.